The batch commands only handle UTF-8 CSV. Payroll sheets exported by Chinese-locale spreadsheet software usually come as GB18030. Their header names then never match, so the run fails at the header, or the fields come through as unreadable bytes. Such files should just work. The encoding should be detected when it isn't given, and users should be able to force it with `--encoding utf-8|gb18030`. CSV output should come back in the input's encoding, JSON output should always be UTF-8, and on builds that support it an Excel workbook (.xlsx, with `--sheet`) should be accepted as input too.

Today `Run` builds a `TCsvReader`, reads the header and locates the kind's input columns with `FindColumns`. That function compares header cells to the kind's names with `Text::SameKey` and rejects control bytes, duplicate columns and missing required columns. Each row then goes through `WriteRow`, which re-checks control bytes in each of the kind's input columns and hands the kind a `TBatchRow` of indices into `rec.Fields`. Everything assumes the bytes are UTF-8. A GB18030 header cannot equal a UTF-8 column name, so a GB18030 file fails with the missing-column error. Refusal messages and result fields we write are also UTF-8, which mixes two encodings into one output file.

I'm moving the column lookup and per-field validation into a `TColumnMap`. It knows the header's encoding and yields UTF-8 `string_view`s per row, and `TBatchRow` changes to carry `Values` instead of indices. The alternative the code suggests is transcoding the whole input up front. That would lose the rule that CSV output keeps the input's bytes untouched, so I convert only what is needed. For JSON output with GB18030 input, every field, the header included, is converted to UTF-8 and the map works in UTF-8. For CSV output the fields stay raw, the map decodes the kind's columns itself, and `TRowWriter` re-encodes our own text into GB18030 through `Encoded`. That covers result fields and refusal messages. ASCII passes through unchanged, and text that fails conversion is written as is.

Detection follows the rule that what is not valid UTF-8 is GB18030. A BOM means UTF-8. With `Peek` I look at up to 1 MiB. If the sample is full and `ftell` works, the input is a real file, and I scan the remainder with `RestIsUtf8`, since a file can be read through. A stream can't be read twice, so the sample decides. If it was cut at exactly the sample size and fewer than 4 trailing bytes are invalid, that is probably a split multibyte sequence, and I still call it UTF-8. A read failure during detection becomes "无法读取输入：" plus the reason. An explicit encoding from the driver's optional skips detection.

For workbooks, I pull the record loop into `Records`, which takes a `TRecordReader` plus an optional `TCsvReader*`. That pointer is used only for the CRLF and BOM choices, which have no meaning for xlsx. `RunWorkbook` exists under `LEVORA_XLSX`, always uses UTF-8, and turns `EMalformed` into an `EBatchError` ending in "。". In the row loop I also catch `EMalformed`, so a mid-sheet fault ends the run the way a read error does, with `ReadError` and `StoppedAt` set. `TCsvReader` must now derive from `TRecordReader` and gain `Peek`, and the header needs the optional encoding. The CLI needs `--encoding`, `--sheet` and `-o`, and probably `RunBatchFile` needs to pick CSV or workbook and handle the output file. I still need to look at that.

Edge cases. A BOM followed by invalid bytes stays UTF-8. Short stdin input that is pure ASCII counts as UTF-8, which is harmless. A GB18030 field that fails conversion is left untouched rather than refused. `Peek` swallows a read error and clears the stream, so `Next` raises it again later in the normal path.

Tests should pin down several things: a GB18030 file with Chinese headers computes correctly, and in CSV mode the output is byte-identical in its input columns and GB18030 in the added ones. JSON from the same file must be all UTF-8. `--encoding utf-8` on a GB18030 file should reproduce the old missing-column error. Invalid UTF-8 past the first MiB of a seekable file should give GB18030. A BOM file should keep its BOM in CSV output. Where xlsx is built, a workbook and a named sheet should be read, and a missing sheet should produce an error.